There is currently no way to see from the command line how often each blocked site was tried recently. I want a command-line option, `--attempts`, that prints per-site attempt counts for the last 7 days and then exits. That makes it easy to check how the blocks are working without opening the app.

Today chooseMode walks an ordered list of flags: version and help first, then selftest, icons, render, suggest, page-test and menu. The first flag found picks the mode, and Mode::app is the fallback. modeFlag maps each mode back to its flag, and helpText lists every option. To add a reporting mode, I give it a new Mode::attempts value placed just before app. I check for it after --menu, so it has the lowest priority, like the other additions. modeFlag returns "--attempts" for it, and the help text gets two lines describing the 7-day window. Since modeFlag has a switch over the enum with no default, it probably needs the new case to stay exhaustive.

Dispatch in run calls printAttempts with stdout, stderr, the state folder, the current time floored to seconds, and Calendar::current(). Passing the clock and calendar in means the report can be tested with fixed dates. The chooseMode table test should pin down two things. First, "--attempts" with "--menu" resolves to menu. Second, "--attempts" alone resolves to attempts.